The race load picks between the two sites by checking the site at every step, and each site's readers have their own method names that return a bare int status. I want the load to call any site's readers the same way, so adding a site does not mean editing the load loop.

Today Site1CardReader and Site2CardReader both derive from ReaderPage, but each exposes its own entry point, readSyutuba and readSyutuba02. The horse readers do the same with readUma and readUma02. Each returns an int where 0 means read, 1 means not the expected page and 2 means stopped by the user. So readRace keeps a Site enum and uses ternaries to choose the base, the card URL and which reader method to call. I could extend that enum, but every new site would then touch each branch. Instead the card readers will derive from a shared CardReader base and override a virtual readCard that returns PageStatus, and the horse readers will do the same through HistoryReader and readHistory. Marking each class final keeps the set of overrides closed.

In the header I drop the spelled-out "0, 1, 2" from the comment because the typed status now carries that meaning. I keep the point that the parse never changes the loader's status. readRace will then take a bundle holding the base, the card URL and the two readers. It still needs to know which site it is on, because Site 2 stops when a horse page is not the expected one, while Site 1 carries on without that runner and may merge in local-racing data. The tests need to switch to the new method names. They should still pin down kPageRead and kPageNotExpected, and check that the card table survives a failed horse read.